Importing a word list with `dict import --stock` has two gaps, and both matter for building stock dictionaries for every language.

First, German nouns are written with a capital first letter, so `--stock` throws them all out as proper nouns or abbreviations. A German stock dictionary can't be built from an ordinary list. I'd like `--capitalised`, given together with `--stock`, to also keep entries where only the first letter is a capital.

Second, an accented letter the language reads as a different letter gets stored as that letter without any notice. Such entries should be left out and counted under their own reason in the report. Accents that simply fold onto their plain letter should still be taken.

Today `runImport` checks every entry in one inline loop. Under `--stock` the word is the whole trimmed line. A byte counts against it if `language.input` gives 0, or if it is neither lower nor upper case by the file's own `isUpperCase` and `isLowerCase` helpers for Windows-1252. If any byte is upper case, the entry goes to `upperCase`. Otherwise a non-letter sends it to `notLetters`, and after that the length is checked against `TrieOrdbog::MinLength` and `MaxLength`.

Two things follow from that. Any capital anywhere rejects the entry, which rules out German nouns. And `language.input` is only ever asked whether a byte is a letter, never which letter it becomes. So a byte the language maps to some other letter code passes and is stored as that letter.

I'd pull the stock judgement out into its own `StockWordRule` with a `judge(entry, language)` that returns a `StockVerdict`, and move the case helpers there with it. The inline loop would only grow if I put the new checks into it. A separate rule can be tested on its own, and it can probably serve anything else that builds stock word lists.

The rule works in three passes:
- **Case.** A capital anywhere gives `UpperCase`, except at position 0 when `capitalisedNouns` is set.
- **Letters.** For each byte, an unknown letter or a byte without case gives `NotLetters`. Otherwise I compare the byte's capital with the language's shown name for its letter code, `language.nameOf(letter & 0x1F)`. It passes if they are equal, or if the capital without its accent equals that name, or if the two are the Nordic pair Ö/Ø or Ä/Æ. Anything else is `OtherLetter`.
- **Length.** Last, the length check gives `BadLength`.

The non-stock path keeps its own logic with the same verdicts: the first blank-separated part, any byte with `input` 0 is not a letter, then the length bounds. Only stock entries can come out as `UpperCase` or `OtherLetter`.

There are some edge cases to watch:
- ß has no capital of its own, so `upperCase` returns it unchanged. Whether German's name for its code matches still needs a look.
- ÿ folds to Ÿ and then to Y.
- A German noun is stored with its capital. The duplicate reason already talks of "folding accents and case", so probably `insertWord` folds it, but I should confirm that.
- The order of the checks decides which reason an entry is counted under. An entry that has both a stray capital and a foreign character counts as upper case, as it does now.

Beyond the rule itself, a few other pieces need changing:
- `ImportCounts` gets an `otherLetter` field, with its own line in the report: "with a letter the language reads as another letter".
- The usage text gains `[--stock [--capitalised]]` and explains the folding.
- `--capitalised` joins the option table as a flag.
- `--capitalised` without `--stock` is a usage error: "--capitalised goes with --stock".
- I also need to check that the misplaced-option test turns `--capitalised` away from commands other than import, as it does for `--stock`.

Tests should pin down the following:
- A German list imported with `--stock` alone counts nouns as upper case, and adding `--capitalised` stores them.
- A capital in mid-word is still refused even with `--capitalised`.
- An accented letter folding to its plain letter is stored.
- A letter the language maps elsewhere is counted under the new reason.
- Ø and Ö are both taken in a Nordic language.
- The usage error fires for `--capitalised` alone.
- Non-stock imports report exactly as before.